The trace decoder misreads reader answers that are chained over several I-blocks. It treats every block from the reader as the start of a new answer, so the second and later parts are decoded with a made-up command, status and length taken from plain data bytes. A long answer such as a T=0 GET RESPONSE or a version answer in small blocks then looks corrupt in the decoded trace.

The decoder should present such an answer as one answer in parts, each part tied to the command it answers. It must cope with repeated blocks, resynchronisations and traces that begin partway through an answer. Without this, chaining problems are hard to diagnose from a trace.

The decoder probably reads every I-block from the reader the same way: the first bytes are taken as the command answered, the status and the data length, and the rest as data. That is correct for an unchained answer and for the first block of a chained one. A block that continues an answer has no header, though. Reading its first data bytes as a header produces a line with a plausible-looking command and status that the reader never sent. The fix is to remember, across blocks, that an answer is under way. That state lasts from the moment a reader I-block arrives with the more-data bit set until the block that ends the chain.

I want the test first, as one table-driven case covering several chains. Each step gives a direction, a block built with the existing Block helper, text the decoded line must contain, and text it must lack. The steps are turned into wire bytes with Wire at spaced times and fed to DecodeTrace. The decoder gives one line per block, so the test asserts that count before checking the contents.

The main chain is a T=0 signature's GET RESPONSE: 256 bytes plus 90 00, behind the 4-byte answer header. It goes out as a 254-byte block with more-data set, then an 8-byte block. The first line must still show the header, "answer to 23, status 00 ok, 258 data bytes", and must add "part 1, more follow". The second line must name the command from the first part, read "part 2 of 2", show the raw bytes, and contain no "status" at all. That last check is one that catches today's behaviour. A three-part version answer checks two more things. A middle part says "part 2, more follow" with no "of", since the total number of parts is only known once the last one arrives. The last part says "part 3 of 3".

The edge cases matter more than the plain chain. If a part arrives with a bad LRC and the driver sends an R-block with error, the reader sends the same part again. The repeat must be labelled "(again)" and counted as part 2 once more, not as part 3. The damaged copy itself must not be called a repeat. So counting has to follow the block's N(S), not simply advance on every reader I-block. This fits the simulator's rule that an R-block asks for the answer block whose N(S) equals its N(R). A resynchronisation must drop any answer under way, so the next command's answer is read with its own header and no "part". A trace that starts in the middle of a chain has no first part to take a command from. A bare continuation block there must say it is a "later part of an answer begun before the trace" and must not invent a status.

An alternative is to guess from each block's contents whether it looks like a header. I reject that: data bytes can look like anything. The PCB's more-data bit, N(S) and the S-blocks are exact, so the state should rest on those.

Beyond the decoder itself, the part count and the current command have to live in the decoder's state between lines. Nothing else in this test file needs to change. The existing check that an empty trace decodes to nothing must keep holding. So must the existing test that fetches a long trace through the tool, since that tool may now read the trace in pieces.